`contains` over a sequence of strings is slower than it should be. Each item it scans goes through the string branch of `leaf_equals`, and that comparison should be as cheap as possible. Results must stay exactly the same, including for empty strings and for needles that are not strings.

Right now the string branch of `leaf_equals` gets the item's UTF-8 view from `str_utf8` and the needle's `Str` from `as_string()`. It returns false if the needle is not a string, and otherwise compares the two `std::string_view`s with `==`. This runs for every element `contains` visits, so it is on the hot path. I want the cheapest check first: reject on a null needle or a length mismatch, then compare the bytes in place with `std::memcmp`. I prefer this to relying on whatever the `string_view` comparison compiles down to. It also needs `<cstring>` included.

The edge case to watch is empty text. An empty view may carry a null `data()`, and calling `memcmp` with a null pointer is undefined even when the length is zero. So once the lengths are known to match, I return true for empty text before calling `memcmp`. Tests should cover equal strings, different lengths, the same length with different bytes, empty against empty, empty against non-empty, and a non-string needle against a string item, which must stay false.